When the main window closes while the settings file cannot be written, saving the window placement fails with no message shown. The placement should be saved once, when the close that ends the window is accepted, and a failed write should show the same "Unable to write to TARNWICK.INI." error the settings save shows.

Today the destructor of TMainFormFm calls Placement1->SavePlacement() and ignores the result. That has two problems. First, it runs only when the form is destroyed, after the window manager has probably dropped its frame, so the outer rectangle it records may be wrong. Second, a write failure is lost. I want to save at the accepted close in closeEvent, after the temp files are removed. The destructor keeps a call as a fallback for forms that are never closed. A placementSaved_ flag makes sure the save runs only once. I report the error through platform::ShowUnexpectedError, but not when ErrorText is empty or equals TPlacement::kNoPlacementText, because that case is probably not a real failure.

The test extends the unwritable-INI case. The first attempt, with save-on-exit checked, fails and keeps the window open. After unchecking it and answering OK, close() succeeds and a second message appears with the same text. Resetting the form must not add a third message, which proves the save does not run again in the destructor.